The Skrith fight code reads A5's shared scene words through raw names like g_SceneVar3B04, 3B08 and 3B1C. Nothing in those names says which art definition or particle pool a reader is getting. Other stages reuse the same slots for unrelated data, so it is easy to mix them up. The sprite group, column and crumble code should refer to these slots by what they mean in A5.

The sprite group's Create body copies its three element sprites from the def in g_SceneVar3B04. The column's Init sets its sprite def from g_SceneVar3B08, and the column's crumble emits six particles from the pool pointer in g_SceneVar3B1C. In the A5 scene code these are written by MirraneA5_LoadSprites: 3B04 holds the first art (kRomA5ArtA) and 3B08 the second (kRomA5ArtB). Scene_MirraneA5 stores the first particle pool in 3B1C. The same raw slots mean other things elsewhere. A2, for example, uses 3B04 as a palette-frozen flag and 3B08 as a quake-fired word. A1 uses 3B10 as the band's first tile, while the Skrith boss puts 255 into 3B10 at init. So the generic name hides an aliasing that matters.

Alongside the scene and boss code, I'm giving A5's slots named aliases in the stages header: kA5ArtADef, kA5ArtBDef, kA5ParticlePool1, kA5CycleTable and kA5Flags. Here I switch to the matching aliases. They are constexpr GameGlobal values equal to the old slots, so behaviour should not change: same addresses, same 16-bit and pointer loads. A per-stage alias is better than renaming the global itself, because the slot really is shared and each stage needs its own meaning for it. Nothing new to test beyond checking that the fight's sprites and crumble particles come out as before. I should still look over the remaining g_SceneVar uses in the Skrith files and make sure they are consistent.